The same PNG can give different results depending on where it comes from. Converting it from the clipboard in the dialog can produce different bytes than converting it as a file with vantoly-convert. The gap shows mainly with 16-bit samples, whose values must be rounded to 8 bits, and with partly transparent pixels. Users expect one picture to convert the same way by either route. The goal is to make a clipboard PNG decode exactly as the file tool decodes it, and to have a test that keeps it that way.

Today the Qt clipboard reader treats anything that is not a BMP as a generic picture. It hands the bytes to Qt's image reader, converts the result to Format_ARGB32, and blends transparent pixels onto white in ReadPicture. Files go through our own PNG reader instead. The two paths probably differ in how they reduce 16-bit samples to 8 bits and in which values the white blend works on. So one PNG can give two different BMPs. The fix is to decode image/png on the clipboard with the same reader the file tool uses. The other image types keep going through Qt, held to the PNG reader's pixel limit.

I considered pinning the expected output to hand-computed values, or to what Qt produces. Neither is the real requirement. The requirement is "same as from a file", so the test should compute the expected image in-process by running ReadPngBytes over the very bytes placed on the clipboard. It then compares the clipboard's image/bmp against ExpectedBmp for that image. That needs png_file.h in the test, plus QBuffer to encode the picture in memory.

The input has to be one where the two decoders would disagree. I build a 64×16 Format_RGBA64 image whose sample values have the form n × 257 + 128. Those sit halfway between two 8-bit values, so any rounding difference shows. The green and blue channels are derived from the same value, so all three colour channels are exercised. The top half is opaque and the bottom half has alpha 40000, which covers both the plain and the blended cases. Qt might quietly write 8-bit samples, which would make the test pointless. To guard against that, the test checks that the IHDR bit-depth byte, at offset 24, is 16.

I run the conversion in two modes, 1 and 7, so that more than one output format is compared. Each run uses a fresh dialog and a fresh CQtClipboard with the PNG set as image/png. Each run calls OnConvert and expects exactly one beep, which is the success signal. The dialog's OnConvert gains a guard against re-entry while the clipboard read waits. That guard does not affect this straight-line call.